When a handheld may not send ICMP echo, the link monitor falls back to a TCP probe of the server's handheld port, which opens a connection every time. The monitor should instead use a lightweight check that costs the server no session, no thread and no log line. Only a real answer from the server should count as the link being up.

Today the header offers MakeTcpProbe(port) and MakeBestLinkProbe(port). The TCP probe counts a connection that is either accepted or refused as the host answering. Handhelds without ICMP echo probe about once a second, so each probe reaches the order server's handheld listener. There it probably creates a session, a thread and a log line. A refusal also proves nothing about the server itself. The server already runs a UDP version responder on the port after its handheld port. It answers a datagram of one or two bytes with the two bytes 7 and 0, needs no session, and is cheaper still because it now only pauses after junk. So I am replacing the TCP probe with MakeVersionProbe(serverPort). It sends one byte to serverPort + 1 and accepts only the exact answer 7, 0. Describe() returns "UDP version probe of port N", where N is serverPort + 1. MakeBestLinkProbe keeps its meaning: it uses ICMP when allowed and the version probe otherwise.

The callers of MakeTcpProbe still need a look, and so do the comments that name the old port. The test should pin down four things. The probe succeeds against a loopback responder, and that responder sees exactly one datagram. A wrong answer such as "Connected" fails. A closed port within the timeout also fails. The Describe text must match.